The command-line mount, remount and unmount commands call the imaging layer on their own. They do not behave like the mount page or the double-click mount. When an unmount call fails but the mount is gone anyway, the command still reports an error. A commit can be asked of a read-only mount. The error text after remounting or unmounting several images reads errno only once the whole loop has finished, so it may not describe the call that failed. I want these commands to follow the same mount rules as the rest of the program and to report the system error of the step that actually failed.

Today RunMount creates the temp folder itself when mounting read-write. It clears errno, calls ImagingApi.WIMMountImage directly, and builds its message with lastError, which reads errno when it is called. RunRemount walks GetMountedImageInfo, matches folders with the local sameFolder helper, creates each remountable mount folder and calls WIMRemountImage, and only counts failures. RunUnmount does the same counting for the unmount-all case. For a single folder it passes commit ? TRUE : FALSE straight to WIMUnmountImage. The GUI and the double-click path are moving to shared mount operations in pages/core/mountoperations, and the command line is now the last place that repeats this logic.

The concrete faults come from that repetition. In remount and unmount-all, lastError runs after the loop. By then errno belongs to whatever ran last, and nothing clears it before each call, so the reported reason may come from a later successful step or from mkpath rather than from the failure. The single unmount also ignores whether the mount is read-write when it asks for a commit. It never checks whether the mount has disappeared despite the failed call, which the mount page tolerates by looking at the list again because the list can lag.

The shared operations already fix each of these. MountImageInto makes the temp folder when needed, clears errno and returns a MountStepResult carrying the errno of that call. UnmountImageAt commits only if the entry is read-write and treats a mount that has left the list as unmounted, probably using its default number of looks here. RemountImagesAt clears errno before each remount and keeps the first failure's error. So I route all three commands through these functions rather than patching errno handling locally. Local fixes would keep the command line drifting from the page.

To format the results I add a small withError(what, error) helper that appends ErrnoText(error) when the error is nonzero. lastError becomes a thin wrapper over it, so the cleanup path that still reads errno keeps working, and strerror and cstring can go. For unmount-all I keep the first failing result and report its error, and the loop still tries every mount.

Remount needs care with folder matching. The shared function compares with SameMountPath instead of sameFolder. The sameFolder comment says a relative folder names the same mount folder, so I pass QFileInfo(folder).absoluteFilePath() and keep an empty folder meaning "all". The matched flag starts as folder.isEmpty() inside the function, which gives the same "no image is mounted at" outcome as the old known variable. RunRemount still checks API availability up front, so the function's ENOSYS return does not come up before matching. sameFolder stays for the single-folder unmount lookup.

Tests should pin several cases. A failing unmount-all reports the error of the first failing mount, not errno left by later calls. A commit request on a read-only mount unmounts without a commit. An unmount call that fails while the mount vanishes from the list returns success. Remount with a relative folder finds the mount, and an unknown folder still gives "no image is mounted at" plus the folder. A mount failure message keeps its "the image could not be mounted at" prefix followed by the error text.